The list of takes in progress is read with a plain open, so a named pipe at its path makes the recorder wait indefinitely, and a folder or device gives no useful explanation. It should be read without blocking and without following links. When the item is no regular file, the warning should say what the item actually is (for example "a named pipe") so the problem can be diagnosed.

Today the take journal is read with a QFile open and readAll. A named pipe at that path makes the open wait for a writer, and a link is followed. I am moving the read to open with O_NONBLOCK and O_NOFOLLOW, then fstat and a check for S_ISREG. When the check fails, the warning should name the item. That wording is needed in more than one place, so I am putting it in the header of the plain-path file helpers, next to errorDescription. It will be a static kindOfItem that takes a mode_t and returns text such as "a named pipe", "a folder", "a socket" or "a device", or "not a regular file" as the fallback. The header needs sys/types.h for mode_t.

There is one edge case. If fstat itself fails, the mode is empty, so the message would probably read "not a regular file", which is still acceptable. The helper should also cover symbolic links, because other callers may lstat. A test should put a pipe at the journal's path, check that the read returns promptly with nothing, and check that a warning is logged.